The stream module hands the application only a way to create its driver. Its source and format dialogs are reachable only through the driver object. The module should offer both dialogs beside the driver factory, so the host can open them the same way it does for built-in drivers. Tests should be able to check the dialogs' messages without real message boxes appearing.

Right now the module's exported table built in VantuStreamModule holds only CreateStreamDriver. The stream driver opens its own dialogs through its ShowSourceDialog and ShowFormatDialog methods, which the tests call directly. The test scene driver is moving the same way. Its member format dialog, which called QMessageBox itself, gives way to a free ShowTestSceneFormatDialog wrapped with DialogFor in the entry's format slot, with the source slot left empty. To match that, I'll put DialogFor(&ShowStreamSourceDialog) and DialogFor(&ShowStreamFormatDialog) in the function table next to the factory. StreamModuleFunctions therefore needs two more members in this order. I'm not keeping the methods on the driver, because that leaves the host reaching into a module-built driver by its own type instead of through one uniform entry shape.

The free functions take the driver, a parent and a message sink, so tests can pass FakeMessageBox. The module loader should also cache per path instead of holding a single static, and it needs a way to forget loaded modules. The tests should pin down several things. Accepting the format dialog rescales frames and saves or clears the stream size. A bad location keeps the source dialog open with an explanation naming the file. Rejecting the source dialog leaves the config unchanged.